The main window's title bar does not reflect what the window shows. It should display the current screen's caption, or the application's name when there is no caption. It should update when a different screen is adopted, not on every resize. Tests should confirm this, along with the redraw path.

Today main_window::tell_appearance_size only tells the appearance its size when the appearance or the client size is new. Nothing sets the SDL window title from the screen. That method already notices when a new appearance arrives, because it compares the appearance to m_pappearanceSized. So I hook the title update into that branch instead of the resize path. Then a plain resize does not touch the title. I add a private show_caption. It casts get_appearance() to zelui::Screen and takes caption(). If that is empty and an application is registered, it falls back to application_name(). Then it calls SDL_SetWindowTitle. This needs the Screen and application headers.

In the screen window test I check that SDL_GetWindowTitle reports "Test", which is probably the fixture screen's caption. I also pin the redraw behaviour. I set a layout hook on the screen, then post a redraw twice with processing in between. The hook must count exactly 1 and receive a non-null context. This shows the hook runs once and then is not kept.